The fit-factor tests check the step up at the width limit, but nothing checks the same step at the height limit or when the item is rotated. A mistake in either path would pass unnoticed. I want both boundaries pinned down so future layout changes keep them.

The fitFactor_data table already has a row named "just under both limits" at 763 by 707 that expects a factor of 1. It also has "at the width limit" at 764 by 10 that expects 2. The height side of that boundary is never crossed, and no row sets the rotated flag together with a boundary value. So a wrong comparison on height, or rotation failing to swap the dimensions, would go undetected. I'll add a row with width 10 and height 708, one step past the 707 that still gives 1, expecting 2 unrotated. I'll also add the mirror row: width 708, height 10, rotated true, also expecting 2.

The rotated row only expects 2 if fitFactor swaps width and height when rotated. The rotated case should then act exactly like the plain height-limit case, so that is what the test should lock down. I'm adding rows rather than a new test function because the data-driven table already covers this. I should check the fitFactor implementation to confirm it treats rotation this way before I rely on that expectation.